Stepping through frames in the viewer is slow on some machines, notably virtual ones whose host takes free memory back. Every step makes a brand-new picture for each pane, and a brand-new heatmap picture when the heatmap is shown, so each step writes into memory the process has never touched. I want stepping to reuse the memory of frames of the same size. What each pane shows must stay exactly right: the correct new frame, the correct heatmap for the new slot, and a picture someone copied earlier must not change under them.

Today `ImagePane::image_of` builds a local `QImage` of `Format_RGB32` on every change of source, fills it by flipping the bottom-up B,G,R rows, and moves it into `cached_image_`. `heatmap_picture` does the same kind of thing one level down: `picture_buffer` returns a freshly made `PixelBuffer` that replaces `store.heatmap_pixels`. So a step allocates three full-size pictures plus possibly a heatmap buffer. Writing into never-touched pages is what costs on those machines. The plan is to keep `cached_image_` when its width, height and format match, and to have `copy_picture` write into the existing heatmap buffer when its size matches and it is not empty.

Reuse brings two risks, and the view tests should pin both down. First, `shown_image()` hands out a `QImage`, and callers may keep a copy. Writing over `cached_image_` has to detach through Qt's implicit sharing rather than scribble over that copy. In the keys test I take a copy of the right pane's picture before the steps, record its top-left pixel, and check two things after the steps end on slot 4. The pane now shows the slot-4 colour the generated frames give, `qRgb(104, 90, 90)`, and the held copy still has its old pixel.

Second, the heatmap buffer now keeps the same storage from slot to slot. The pane's cache in `image_of` is keyed partly on `buffer.bytes.data()` plus size and stride, and all of those can stay equal. So I need to look at what makes the pane redraw the new heatmap rather than reuse its stale conversion. Whatever it turns out to be, the screenshot test should prove the result. After a Left step I wait for `heatmap_slot` to reach 2. I then compare the top-left bytes of the buffer with `heatmap_with_colour_bar(store.diff_results[2], ...)`. Rows are bottom-up, so the top row starts at `(height - 1) * stride`, and bytes are B,G,R, so offset 2 holds red. Finally I check that the lower pane's shown pixel matches the expected colour.

That Left step changes the current frame, and the checks that follow expect slot 3 (`diff_pixels[3]`). So I press End afterwards to return to the last frame before the rest of the test runs. The benchmark's stepping loop should probably also convert into kept pictures, the way the window does, so its timings reflect reuse.